Reading a small file through readAtMost reserves a buffer as large as the caller's limit, even when the file is only a few bytes. Every record gets read on every rescan, so this wastes memory and time. Reads should only allocate what the file actually needs, with the limit behaving exactly as before.

Right now readAtMost opens the file and calls file.read(limit + 1). The extra byte is how it spots an oversized file: if more than limit bytes come back, or the file reports an error, it returns nullopt. QIODevice::read with a maximum size probably reserves a buffer of that size before reading, so a generous limit means a large allocation for every small record. Every record is read at every rescan, so that cost adds up. I'll cap the requested size at std::min(limit, file.size()) + 1. For a file within the limit, that asks for one byte more than the file holds. For a larger file, it still asks for limit + 1, so the bytes.size() > limit rejection works as before. I need to include <algorithm> for std::min.

Two edge cases need care. First, if a file grows between the size() call and the read, the extra byte does not catch growth that pushes it past the limit, and any growth may be truncated. Second, for files where size() reports 0 while content exists, only one byte would come back. Tests should cover three cases: a file exactly at the limit is accepted whole, a file at limit + 1 is rejected, and an empty file yields an empty array.